When the engine renders a view to PNG from the command line, it blocks with no output until the file is written. A render of hundreds or thousands of frames can take minutes, and there is no way to tell whether it is progressing or stuck. On a terminal, the render-png mode should show a progress line: frames done out of the total, frames per second, and time left, with a bar when the terminal is wide enough. The line must never be wider than the terminal. Scripts and logs, where stderr is not a terminal, should get no extra output.

Today `renderPNG` makes one call, sending `debugRenderPNGToPath:frames:` to the view, and waits silently for the result. To report progress I need a count of finished frames while that call runs. Changing the selector to take a callback would spread through the runtime bridge. Offscreen frames are waited for, though, so `CommandBuffer::waitUntilCompleted` is a single place to count. I'll add a process-wide atomic there, incremented with relaxed ordering, and expose it as `completedCommandBufferCount()`. It never decreases, so another thread can poll it while the render runs. The progress object probably needs to record the count at start as a baseline.

In `renderPNG` I'll scope an optional progress object around the send. It is constructed only when `isatty(STDERR_FILENO)` is true, with the frame total taken as at least 1 and the counter function passed in. Its destructor can then stop and clean up when the scope ends. The thread and terminal side is hard to test, so I'll keep the text in a pure function, `formatRenderProgress(done, total, elapsed, columns)`, and test that directly.

The edge cases follow from how the count is obtained. The count can exceed the frame total, because some other waited buffer may be counted, so `done` is clamped to the total. A negative `done` becomes 0, and a zero total becomes 1. With nothing done there is no rate, so the line shows only the bar and "0/300 frames". Time left is rounded up, so half a second shows as 0:01, and it switches to h:mm:ss for long renders.

The tests should pin down the exact strings. An empty 40-column bar at 80 columns. 100 of 300 frames in 10 seconds gives 13 '#', "10.0 fps" and "0:20 left". A finished render shows 25.0 fps and 0:00. 9999 seconds left reads "2:46:39 left". The line length must stay within every width from 80 down to 1, and at 30 columns there is no bracket at all. The clamping cases must show "5/5", "0/5" and "0/1".